When several fields of an account or alert record hold lists or dictionaries instead of plain values, the error message reads "Interval, Port of "a@x" are not a plain value". The plural form is ungrammatical. It should say "are not plain values" so users get a correct, readable diagnostic.

The translation table has a singular and a plural message for this error, for both accounts and alerts. The singular forms, _NotPlainValue and _AlertNotPlainValue, read correctly. The plural forms, _NotPlainValues and _AlertNotPlainValues, use "are" but keep the singular "a plain value". So when two or more keys of one record fail, the joined list of names is followed by a broken sentence. The bug is only in the message text, not in how the failing keys are gathered, so the fix is to reword the two plural strings to "are not plain values". I will not touch the code that picks singular or plural.

The test suite only checks the single-field case, where Port holds an array. I want a second case for plural wording: one record whose Interval is an empty dict and whose Port is an array. That record should yield "Interval, Port of "a@x" are not plain values", followed by the existing Alerts complaint. The test should pin the plural wording, the comma-separated list of keys, and their order. An empty dict also has to count as not plain. The alert variant probably needs a similar check, and I should look at whether a test already reaches it.